The statistics-span test does not check anything on its own. It works out its expected table with `stats::count_positions` and its expected list line with `stats::statistics_line`. It takes the number of lines from the game profile. These are the same code paths the window itself uses, so a counting or formatting bug would show up on both sides and the test would still pass. The test should give the expected line count, the line for number 10 and the last line as literal values for each fixture row. It should also check the table against a property that holds for any span.

Today `ShowsTheSpanTheFitRulesApply` builds its expectations from production code. It compares `window.table()` with what `stats::count_positions` returns for the same history, start, draw count, `game.highest` and `game.fields()`. It compares list line 9 with `stats::statistics_line` run on that same table. It asserts the list count against `game.highest`. The checks on entry, label, start draw, list index and menu mode are already independent. The content checks are not: if the counting, the column count, the profile's highest number or the line format were wrong, the expected values would be wrong in the same way. The test would only show that the window calls those functions.

To fix this I give every `SpanRow` two more strings. One is the line for number 10 and the other is the line for the game's highest number. Both are written out as text, in the format the row's `wide` flag selects. Narrow rows use two-digit cells such as "10) 04 07 04 02 00 02". Wide rows use three-digit cells such as "010) 004 007 004 002 000 002". The wide and narrow rows for the same data have to agree with each other. For example, Mini100_300FallsTo100 and Mini99_100KeepsAllDraws give the same first cells for number 10. This cross-check makes me fairly confident the literals are right. The last line matters because it exercises the top of the number range. A wrong range end or an off-by-one in the line count would show up there, and the line for 10 alone would not catch it.

The test still needs the line count without reading it from the profile, so I add a small `numbers(Game)` helper in the test: 31 for Mini, 43 for Loto6 and 37 for Loto7. The list count is asserted against it, and the last line is read at `numbers(row.game) - 1`. I considered keeping `game.highest` and checking only the lines. But that leaves the same gap the rest of this work is closing in the other tests. Those tests now use literal settings entries, count labels, slots and animation digit counts instead of profile fields.

Checking two lines does not cover the whole table, so I add an invariant that holds for any correct span. Each draw puts exactly one number in each column. So for every column k from 1 to `table.columns()`, the sum of `table.cell(n, k)` over n from 1 to `numbers(row.game)` must equal `row.draws - row.start + 1`. Any cell counted twice or dropped, and any draw outside the span, breaks this sum. The failure message names the column. This does not depend on `count_positions`, so it can sit next to the literal lines without repeating the code under test.

The edge rows stay as they are. They cover spans that fall back from a larger choice to 100 or 300, spans that keep all draws, a start of 2 or 181, the case where the span may not begin before draw 1, and empty, damaged and short stored entries that load as all draws. Their expected lines show the fixture data at each of those edges. For example, the Loto6 rows starting at 1 and at 2 differ in the third column for number 10, 03 against 02.

The test should pin down the exact list length per game, the text of the line for number 10 and of the last line in both widths, and the one-number-per-column sum across the span. With these, a change to the stats module's counting or formatting fails here instead of passing unnoticed.